A decoder can only hand over a picture that FreeImage holds in its own pixel buffer; the answer writer then copies those pixels into the answer file. For large 16-bit TIFFs that we want to decode on every core, this forces the whole picture into a private buffer and then through a second full copy. That costs time and memory on big files. The decoder side should be able to decode straight into the answer file's pixel area, or hand over pixels it decoded elsewhere alongside a header-only bitmap, and still produce an answer the program reads exactly as before.

Right now `DEC_WriteAnswer(fd, answer, bitmap)` takes its pixels only from the bitmap. It sizes the pixel block with `heldPixelBytes(bitmap)`, marks the answer `headerOnly` when the bitmap has no pixels, truncates the file to its final length, and then writes pixels, messages, the bitmap description and finally the header at offset 0. The header goes last so that, until it lands, the file still holds the declaration. A header-only bitmap therefore always means "no picture", and there is no way to say "the picture exists but its bytes live somewhere else".

The parallel TIFF strip decoder in the decoder process wants to fill scan lines laid out as FreeImage would, starting from a description it got from a header-only load. It should not have to allocate a FreeImage bitmap and then have every byte copied again. The cheapest route is to let it write into the answer file itself. So I need a way to map the pixel area, which starts at `kPixelsOffset`, writable and shared, and a way to write the rest of the answer while leaving those bytes untouched. For callers that decode into their own buffer, `DEC_WriteAnswer` can also accept an optional pixels pointer that goes with a header-only bitmap.

I'll move the body into an internal `writeAnswer` that takes an explicit pixels pointer. Null means no pixels, and a sentinel `kInPlace` means the pixels are already in the file. The pixel size then comes from `pixelBytes(bitmap)`, which is pitch times height whether or not FreeImage holds the pixels, rather than from `heldPixelBytes`. `headerOnly` becomes "bitmap but no pixels". The public `DEC_WriteAnswer` keeps its old behaviour: when the bitmap holds pixels it uses `FreeImage_GetBits`, otherwise it uses the caller's pointer, which defaults to null. I prefer a sentinel to a separate flag parameter because it keeps one code path. The ftruncate, the message and description writes, and the header-last order all stay the same; only the pixel write is skipped for `kInPlace`. `DEC_WriteAnswerInPlace` refuses a null header, since an in-place answer without a description makes no sense.

`DEC_MapPixels` fstat's the file and grows it only if it is shorter than `kPixelsOffset + bytes`, because `DEC_ReservePixels` may already have laid it out. It then mmaps `bytes` at `kPixelsOffset` and returns null on zero bytes or any failure, so the caller can fall back to FreeImage. mmap needs a page-aligned offset, so I still need to confirm that `kPixelsOffset` is page-aligned. The caller must unmap with `DEC_UnmapPixels` before writing the answer, and must map exactly `pixelBytes(header)` bytes. The later ftruncate to `bitmapOffset + bitmapBytes` lies beyond `pixelsOffset + pixelsBytes`, so it never cuts into the decoded pixels.

Outside this file, the header needs the new declarations and the default argument. On the reading side, mapping the answer with MAP_POPULATE avoids a fault per page while the pixels are copied out. The TIFF decoder will call map, decode, unmap, then write in place. Existing callers of `DEC_WriteAnswer` need no change.

Tests should check several things. An in-place answer read back through `DEC_ReadAnswer` yields the bytes written through the mapping, with correct messages and description. A header-only bitmap passed with external pixels round-trips as a full picture. A header-only bitmap with null pixels still reads as header-only. A bitmap that holds its own pixels ignores a passed pointer. `DEC_MapPixels` returns null for zero bytes. Unwritten parts of the mapped area read back as zeros.